Several client test suites each carry their own copy of the code that reads the SOAP test server's request log and filters it by request code. One suite also hand-rolls the steps for answering the delivery-address dialog. These copies drift apart, since one of them counts lines by a different route. Both jobs should live once in the shared client test rig, so every suite reads the log and drives the dialog the same way.

Today each suite opens requests.log in the server directory and splits it on newlines and tabs. It keeps the lines whose first field matches a code, then drops that field. The requestCount helper reads the file a slightly different way, using section on the first tab, and returns -1 when the file cannot be opened. The 163 update reader matches the code and the field count in a single loop. I will add a static serverRequests helper on ClientRig, next to serverSql, that returns the fields after the code. The callers then become thin wrappers. The 163 reader has to shift its offsets by one, from size 24 to 23 and from mid(5) to mid(4), because the code field is already gone. requestCount will now give 0 instead of -1 for a missing log, which I accept.

For the address dialog, I will add chooseInAddressDialog(int downs). It finds LieferadressenForm, returns false if that is missing or hidden, and advances the clock by 600 to get past the key delay. It then presses Down as many times as asked, presses Return, and reports whether the dialog closed. The existing test still chooses 1 or 0 by the way it was opened. Its later assertions stay as they are.